The benchmark for building the parties' word index over the 100k register covers only one case. That case is a first start on a file with no index at all. It misses the case that every existing user will hit once the key rules change again: a register whose index was built under the previous rules, whose old keys must be cleared before new ones are written.

The benchmark also reports only elapsed time and a party count. It says nothing about the longest time the user waits between progress updates, how many keys the index ends up with, or the CPU used across the whole process. These figures are needed to judge whether the rebuild feels responsive and produces the expected index.

Today BM_PartyWordsIndex copies the fixture register to a temporary file. Outside the timed section it drops both word triggers, the Slowa_stron and Strony_zmienione tables and their two generators. It then times cases::PreparePartyWords and reports only the number of parties. This stands for a first start on an older program's file, where nothing of the index exists yet. The key version is now moving to 3, and the index tests already treat a stored version of 2 as "the previous key rules, make anew". So the path where an index exists and its keys must first be deleted is unmeasured. That path may well be slower than a fresh build.

I want one function with a bool parameter, registered twice through BENCHMARK_CAPTURE. The "none" variant keeps the old name party_words_index_100k, so its history stays comparable. The "older" variant gets its own name. A second, nearly identical function is the alternative, but the setup differs in only one step, so a captured flag keeps it in one place, as the file's BM_ConflictSearchRead pair already does with BENCHMARK_CAPTURE. For the older case I set G_Slowa_stron_wersja to 2 and commit, then skip the whole drop loop by breaking out of it at once. The tables, triggers and existing keys stay in place, exactly as a previous version would have left them. The generator is not transactional, but committing keeps the setup transaction tidy, and nothing else runs on it afterwards in that branch.

The user sees progress, not total time. So I time the gaps between progress reports. PreparePartyWords probably takes a progress callback already, given that the index tests speak of it telling how far it has gone. I pass a lambda that records the time since the previous call, using a QElapsedTimer started just before the call. The first gap is measured from the start, and after the call returns I also fold in the gap from the last report to the end. Without that, a long silent tail would go unnoticed. The figure is the maximum over the run. Since each repetition runs one iteration in a fresh invocation, it is per repetition.

Outside the timed section I count the rows of Slowa_stron and report them as a counter. A rebuild that leaves stale keys behind, or writes too few, then shows up as a mismatch between the two variants. Under the same rules both should end with the same number of keys. The count uses its own transaction, committed before the connection closes. The query's text is read as a double because benchmark counters are doubles.

The index build now likely spreads work over threads; the other changes bring in futures and atomics. Wall time alone would hide that CPU cost, so both variants get MeasureProcessCPUTime next to UseRealTime. The single iteration and three repetitions stay as before, because each build is costly and needs a fresh copy of the file.

The QElapsedTimer include is needed. Correctness of the older-rules rebuild itself belongs in the unit tests, where a stored version of 2 is already expected to be treated as not to be trusted. What this benchmark should make visible is that the "keys" counter agrees between the two runs and that the largest progress gap stays near the intended reporting interval instead of growing with the deletion of old keys.